The window tests for the ad's web elements, the in-app browser and the HTML5 end card, each carry the same long setup. It writes the bundle's Info.json, builds an application whose web views run on the real browser engine, starts GTK, registers "mygame" as an installed scheme and prepares an ad core. Keeping the copies in step is error-prone, so the tests should share one setup. Test behaviour must stay the same.

Today EngineBrowser::SetUp and EngineCreative::make run the same steps inline. Each writes Info.json into the bundle and fills a pf::ApplicationConfig with home, bundleDir and a webViewMaker that builds a pf::GtkWebView from the fixture's engine. Each then constructs the Application, asserts pf::startGtk, creates the GtkWebEngine, registers "mygame", builds the ZLVCore, runs pending main-loop work, calls prepare with an empty object and turns on internal logging. I am moving all of this into one header-only helper under the window tests. It fills the fixture's own engine, app and core members by reference, so they keep the fixture's declaration order and their destruction order does not change.

The web view maker used to capture `this` and read `engine` later. The helper captures `engine` by reference instead. That works only because the reference points at a fixture member that outlives the application, so the helper must be handed members, never locals. ASSERT_TRUE cannot be used inside a plain function that returns a value. So the helper returns the reason GTK failed, or an empty string on success. Each fixture then asserts that the string is empty. If startGtk fails without giving a reason, the helper answers "GTK did not start" so the failure is never silent. Both fixtures need the new include. The existing tests already pin the behaviour down, so the check is that they still pass unchanged.